When a Claude agent works in a pane, there is no live sign of which tool calls it is making. The benchmark for tool activity cannot run yet because of this. Each Claude pane showing its terminal should show a bar over the terminal's top edge with that agent's recent tool activity for its repository. The bar should follow the app theme.

The header for AgentPaneView (the name the other file uses for this class) already keeps its overlays in step through updateOverlays. That function refreshes the worktree tag and decides whether to put the presence install banner between the header and the terminal. Nothing shows tool calls, even though the app state holds a tool-activity feed. I'm adding a PaneActivityBar member held in a QPointer, an activityBar() accessor so tests can reach it, and a private updateActivityBar(pane) that updateOverlays calls. QPointer fits because the bar's parent is the terminal, which can be replaced. If the terminal goes away, the bar dies with it, and the pointer has to read null and not dangle.

The bar is only wanted when the terminal is the current widget and the agent is Claude. In my reading, only the default agent reports tool calls. I won't try to update the bar in place. When the parent no longer matches m_terminal, or the agent id or repo path has changed, I delete it and build a new one. Otherwise I only call setTheme. Tests should check these cases: the bar appears only for Claude with the terminal showing, it is rebuilt when the repo changes, and it is removed when the chooser is up. The bench's 20-pane tick also needs the feed to share reads between panes.